When a folder's name is not valid UTF-8, two things go wrong. Pressing Enter on it in the grid does not open it in the folder tree. After a batch conversion into such a folder, the result bar's "open folder" button points at a mangled path. Both should use the folder's real on-disk name, so these folders work like any other.

Today callconv hands params.OutputFolder to ResultBar->ShowResult through QString::fromStdString. enterkey does the same with item->ParsingName() before calling FolderTree1->SetPath. fromStdString decodes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. The path is then lost before it reaches the tree or the desktop opener. Changing the caller alone would not help, because the bar keeps folder_ as a QString and opens it with QUrl::fromLocalFile.

So the bar needs a std::string overload of ShowResult. It should store the raw bytes, and OpenFolder should take std::string and open a FolderUrl built from FileUriFromPath, which escapes every byte. The message text can still be decoded for display with FromNative. The QString overload should stay and convert through ToNative, so existing callers and tests keep working; the test's OpenFolder lambda has to take std::string. I still need to check that SetPath has a std::string overload that keeps bytes. A test should pin down a non-UTF-8 folder producing a URL whose escaped bytes match the original.